The parameter page can read, write and save a drive's parameters, but there is no way to keep them. A user cannot save a drive's parameter set to a file, load a stored set back onto a drive, or see where two drives on the bus differ. Commissioning and replacing a drive therefore means copying values by hand. Export, import and drive comparison are wanted on the parameter page. After an import, the editors must not keep showing stale values.

Today setupParameterPage wires Read ALL, Write ALL and the Save command, and everything goes through the editors for currentMotorIndex. I will keep the file work and the bus work of export, import and compare in a separate ParameterSets object, owned by the main window. It runs its jobs off the GUI thread behind a progress dialog. MainWindow then only creates it and forwards three button slots: export and import for the current drive, and compare across all drives. Its log lines go to writeLog. Putting the YAML parsing and the transfer loop in their own class also lets a test drive it against the simulated chain, with file choice stubbed and message boxes answered as they open.

One catch: an import writes rows straight to a drive. The editors for that drive still hold the old values, and a following Write ALL would put those old values back. So when parametersWritten reports the drive currently shown, and the master is still connected, I start a fresh read with startParameterRun(false, false). Imports to other drives need no refresh. The header needs the three slots, a forward declaration and the pointer. The buttons must exist in the .ui file under matching names so the on_… auto-connection finds them. ParameterSets is a child of the window, and its destructor waits for a running job, so the job ends before the master goes.